The filter editor, opened with "Define Filter", needs test coverage for two cases where it could quietly drop or rewrite a user-defined design on OK.

First, a change to a point's level alone, or to its phase alone, with every frequency left as it was, must reach the design. It must mark the filter as changed and trigger exactly one recompute.

Second, a project may hold section arrays of unequal lengths beside a section count of 0. The editor must keep those arrays bit for bit, whether the run is untouched or edits a level, and an untouched run must leave the saved project text identical.

The Buttons tests already show that closing the filter editor untouched leaves every accepted design bit for bit. Nothing yet drives an actual cell edit through the workspace's "Define Filter" button and checks what arrives in `d.filterData` after OK. The cell edits that do exist are tested one level down, on a `FilterComponent` bound to a block. Those tests use a local `typeInto` helper in their own file. That proves the block is written, but not that the modal's OK path carries the edit into the design, sets `filterChanged` and triggers a recompute.

The risky case is an edit that leaves all frequencies alone. If anything on the way back decides "changed" by looking at the points' frequencies, a level-only or phase-only edit would be lost. I should treat that as a possibility to rule out, not a known fault. My test uses two points already in ascending order, so opening the editor rewrites nothing. It runs two edits in sequence: the upper point's level to -6, then its phase to 45. The second run also checks that the earlier level is still -6, so one edit cannot wipe out another. Each run resets `filterChanged`, calls `markCoefficients`, and expects one more recompute notification than the run before.

The second concern is the section arrays when `numIIRs` is 0. A document can carry `type`, `gain`, `freq` and `q` that the count leaves unused. Their lengths can even differ, because only a count above 0 has to avoid that. The editor shows no sections then, so `iirTable->numRows` should be 0. If OK rebuilds the arrays from an empty table, or resizes them to a common length, they would change. I choose awkward values on purpose: -0.0, 0.1 + 0.2, 1.0 / 3.0, and a `freq` one entry shorter than the others. That way only a bitwise comparison through `sameBits` passes, and `==` cannot hide a lost sign of zero.

To be sure the test works on what a real document holds, I write it with `createProjectText` and read it back with `readProjectText` before taking the reference copy. After the untouched run, `createProjectText` must give back the same text. After the run that types 3 into the single point's level, the section arrays must still match bit for bit and `mag` must be exactly 3. That shows the edit landed while the unused arrays stayed put.

Both tests need to type into a table cell from this file. Copying `typeInto` a second time is the obvious shortcut, but I would rather move it into the shared GUI test support header as `typeIntoCell`, beside `typeIntoLabel`. Its assertion should name the column and row when no label is found. The existing write-back test then switches to the shared helper and drops its local copy. Column 2 is the level, column 3 the phase, and rows count from 0. I use the same coordinates the write-back test already uses for levels.

If either test fails, the fault is probably in how the editor's result is applied on OK, and that code will need a look. The tests themselves should pin down several things: the exact `fi`, `mag` and `phi` vectors; `numUserValues` staying at 2; `numIIRs` staying at 0; the bitwise identity of all four section arrays; and the recompute count.